In a scrolled view built by the GTK toolkit, the keyboard cannot page through long content the way users expect. Keys like Page Up/Page Down (and moving by rows) should scroll the view and keep the focused row fully visible. Keyboard-only users need to get through long lists without a mouse, and Tab through a long list should always leave the focused row in view.

ScrollNode wraps a GtkScrolledWindow with a viewport and a width bin. The scrolled window and viewport persist across rebuilds, so the scroll position survives, but nothing in the node handles keyboard movement by rows or pages. I plan to put that behaviour in its own helper in page_keys.hpp rather than inline it here. NearView is a model for this kind of helper: it already connects to a widget and its adjustment. The helper can reuse the on_signal/let_go style that NearView now uses. I construct it from the scrolled window (widget) and viewport_. Member order matters: keys_ has to be declared after viewport_, because it is initialized from viewport_. I also add a line to the class comment pointing at page_keys.hpp.

Tests need to send keys the way GTK routes them. That means a capture pass from the window down to the focus, then a bubble pass back up. The existing press_key only does bubble, so I add a send_key test helper that does both and takes modifiers. The tests should pin down which row ends up focused after a key press. They should also check that the whole focused list row, not just the button, sits inside the scrolled window's visible height. That check belongs in the existing Tab test too, with a wait because scrolling settles over frames.